The main window, the image frame and most of their widgets and actions still have generic, numbered names such as a form called "Form1", a paint box called "PaintBox1", a button called "SB3D" and actions suffixed with "1". Anyone reading the application or its tests has to guess what each one is. The code base is being moved to descriptive, consistently cased names, and the desktop behaviour tests of the frame (drag and drop, recent files, remembered folders and window geometry) need to keep compiling and keep checking exactly the same behaviour under the new names.

Today this test drives the window through the old vocabulary. Form() returns a TForm1 and Frame() returns a TTarsunFrame. Drops go to Components().PaintBox1, the 3D switch is SB3D and the viewer is view3d::TGLSceneViewer via SceneViewer1. The relief texture is reached as Scene().HeightField1.Material.Texture. The menu items are RemoveTexture1, OpenRecent1 and ClearRecent1, and the frame is reached from a fresh window through FrameTarsun. The file dialog state is read through OpenDialog().FileName. None of these names says what the thing is, which is the whole problem being fixed.

The rename is project-wide. The header for the 2D image widget becomes app/ImageBox.h instead of app/PaintBox.h, and the window and frame types become MainWindow and ImageFrame. The tools code and the palette and texture tests are being moved at the same time, so this file has to follow or it stops compiling. The test harness hands out h_->form and h_->Frame(). It probably already returns the new types, but that still needs a look. The mapping I use here is the one the other files use: imageBox, view3dButton, sceneViewer, fileLabel and sizeLabel on the components; frame_, removeTextureAction_, openRecentMenu_ and clearRecentAction_ on the window; heightField.material.texture on the scene. The dialog accessor becomes FileOpenDialog(), which probably makes clear which dialog it is.

I considered leaving type aliases or old-name accessors so tests could keep the old spelling, but that keeps two vocabularies alive. The point of the work is that a reader sees one name per thing, so the tests switch outright. Methods that already read well are kept as they are: RecentFiles, ShowAsLastTime, ShownFile, TextureShown, OpenInProgress and View().Loading.

The local Outcome struct in this file gets its label fields as fileLabel and sizeLabel. Its other fields stay capitalised, Messages, Kinds and Shown, so the struct ends up mixed. I accept that for now rather than widen a mechanical rename into a restyle of test-local helpers. Same() compares exactly the same five things in the same order.

One edge case is what persists between starts. The recent-files, last-folder and geometry tests construct a second window to stand for the next start. That depends on settings storage, not on class or member names. The palette test still reads the key "view/palette", which suggests the stored keys are untouched, so renaming the members should not change what a new window reads back. If any settings key is derived from an object name, that would break silently, and it is worth checking. Menu structure matters too. The tests count openRecentMenu_->actions(), 10 with eight files and 2 after Clear Menu, and compare the last item against the clear action. These counts only hold if the rename keeps the actions' order and identity.

No new assertion is needed. The value here is that every existing check keeps its meaning. A drop on the 2D view opens the first dropped file once the drop ends. A picture on the 2D view is refused but becomes the texture on the 3D viewer, and a broken picture keeps the old texture. A drop during a load is handled as before. Recent files are newest first and capped at eight, and a missing one is removed with an error message. The folder and the maximised or normal geometry are remembered. If the suite passes unchanged apart from spelling, the rename has not altered behaviour.